When someone leaves the projects page and comes back, the page still shows the old project list, the old error messages and any in-progress "updating" state from the earlier visit. Worse, an add or remove started before leaving can finish later and write its result or error into the page. Leaving the page should give a clean slate: an empty list and no messages, with a fresh refresh. Nothing still running from the earlier visit should change what the user sees afterwards. The sign-in screen needs the same kind of fresh start.

Today ProjectsPageModel keeps its ProjectsPageState across visits. Nothing clears it. A change (add or remove) goes through update, which publishes a new mutationID, sets isUpdating and clears actionError. It then hands the source's task to the static runChange with a QPointer to the model. runChange only checks that the model still exists before calling finishChange. Because the model outlives a page that is merely left, a change finishing later still publishes its projects or its error into whatever state is current. That is wrong once the state is supposed to start afresh.

I'll add a discardState entry point. It cancels m_refresh, resets m_state to a default ProjectsPageState inside one change scope and restarts the refresh loop. To cut off in-flight changes I'll count generations. discardState increments m_generation, update passes the current value into runChange, and finishChange returns early when the value no longer matches. I can't cancel the change task itself: the class promises that a change runs to its end even when the page goes away, and the model holds no handle to it. Tagging its outcome with a generation keeps that promise. It also ensures such a change "then changes nothing", which I'll add to the class comment. SignInModel gets the same treatment with its own counter and reset.

Edge case: a change started after discardState carries the new generation and must still land. Tests should cover this: start a change, call discardState, complete the change, and check that the projects and actionError stay empty. A change started after the discard should still publish, and the state right after discardState should equal a default ProjectsPageState.